The packed-time formatting ("yyyy-mm-dd hh:nn" with optional ":ss") exists as separate hand-written copies: one in the listing and export writer, one in the search code and one in the report buffer. Reading a text or number item out of a stored object is also duplicated. The copies have already drifted in small ways. I want one shared behaviour for each, so listings, search results and reports always print the same date for the same packed value, including dates after the 28th. A regression test should cover a leap day, with and without seconds.

Today this writer has its own `putTime`. It unpacks the 32-bit pattern into a `CivilTime`: year from the top bits plus 1980, then month, day, hour, minute, and seconds doubled. It trusts the fields directly when the day is 28 or less and everything else is in range. Otherwise it asks `PackedToCivil`. It writes the digits through `putTwo` and the `kPairs` table. The search code's `appendTimeText` and the report's `time()` each do the same job with their own lambda, and they always go through `PackedToCivil`. There is also a small difference in digit handling: one lambda takes `v / 10 % 10` and the other takes `v / 10`. None of this is wrong yet. But three formatters for one format means a fix or a change in rules lands in one place and not the others.

The item readers have the same problem. The reader class here has private `text()` and `number()` helpers. The search file has `itemText`, `itemNumber` and `readItemText`. Both `number()` helpers are identical. The two `text()` helpers are not. Mine returns an empty view for kind 0 and leaves `converted` alone, and it sends a zero-length `KVS_KIND_TEXT` item through `kvso_sGet`. The search version returns any `KVS_KIND_TEXT` item as a view regardless of length, and clears `converted` before converting. I have to settle on one behaviour. The callers here only take the view, so either is fine for this file. Still, I should check that the shared `ItemText` gives an empty result for kind 0 and a sensible one for empty text, so the folder and file names do not change.

The plan is to move the formatting into one writer, `WritePackedTime(d, packed, seconds)`. It takes a destination pointer and returns the end pointer, the same shape `putTime` has, so `emit` keeps its pointer-bumping style. Callers that need a width get it by subtracting, as the report's `time()` can, and `appendTimeText` can append straight from the returned pointer. The item readers become `ItemText`, `ItemNumber` and `ReadItemText`, taking the database explicitly. The search file then includes `catalog/objects.h` and drops its local copies. A pointer-returning writer fits better than a `std::string`-returning one like `PackedToText`, because `emit` writes into a preallocated buffer on a hot path. The shortcut that skips the calendar for days up to the 28th is worth keeping in the shared writer for the same reason.

The edge cases all have to survive. A packed value of 0 writes nothing, and so does a value that is not a real date; in both cases the return equals the input pointer. Without seconds the output is 16 characters, and with seconds it is 19, so a 19-byte buffer is enough for the search and report callers. In the plain listing, `emit` still pads to 16 columns after the time. The raw export still calls with seconds on and only for files.

Once the shared versions exist, `putTwo` and `putTime` go from this file. The `kPairs` table stays, because `putNumber` still uses it. The `text`/`number` members go in favour of the free functions, and the other two formatters shrink to a call to the shared writer.

The test should pin down a date past the 28th, where the calendar really decides. A leap day like 2020-02-29 23:59:58 should come out the same through `PackedToText` and through the shared writer with seconds. With seconds off it should give exactly "2020-02-29 23:59", which also checks that the returned end pointer is right. The existing cases already cover packed values that are not dates reading as empty.